Messages that show addresses and bytes as "$" plus upper-case hex are built by a helper private to the load-file code. Other readers and writers of these formats need the exact same formatting for their messages, so it should be shared rather than copied.

Today `hex_text` sits in an anonymous namespace in the loader. It formats with `snprintf` and "$%0*X" into a 16-byte buffer, and no other file can reach it. I'm moving it into this header of shared hex helpers, next to `hex_digit_value` and `hex_byte_at`, as an inline function. Because it lives in a header now, I'm dropping `snprintf` and filling a `std::string` of `digits + 1` characters from the right, masking four bits at a time against an upper-case digit table. That means the header includes `<string>`, and the loader loses its local copy and its `<cstdio>` include.

The new form is not identical at the edges. `%0*X` widens when the value has more digits than asked for, but the loop keeps only the low `digits` nibbles. I still need to check that no caller passes a value wider than its digit count. A test should cover zero-padding, for example 0x1F at four digits giving "$001F", and upper-case output. It should also fix what happens on truncation and with zero digits, which gives just "$".